Several explanatory comments in the test files run over two lines and restate things the code already says. That makes the tests slower to read. The comments should each shrink to one short line where possible. They must keep the meaning that matters and change no test behaviour.

In this test file, two helper comments sprawl over two lines each. The one above positionPicture spells out "640x480", which the constructor call right below already states. The one above isNearest explains nearest-pixel in two clauses. What it really says is that the centre falls in the source pixel or on its edge. I want each cut to a single line that still says what the helper guarantees. For positionPicture, that is red for the column's low byte, blue for the row's, green for their high bits. For isNearest, it is that the frame pixel's centre lies in the source pixel or on its edge, so ties count as nearest. I leave the inline unit note on centre as it is, since it explains the arithmetic.

The production test gets the same treatment for its schedule, shots and dissolve comments. Only comments change, so no code or expected values move. The existing tests should pass unchanged, and no new test is needed.